Scanning a shortcut-style text records the position of every URL line in every section, but only the Unicode section's full list of URL lines is ever needed. The rest is wasted work and allocation on each scan. Scanning should keep only what is used, with no change in results.

Today `Scan` appends each URL line's begin and next offsets to `current->urlLines`, whatever section `current` points to. After that, it takes the first URL line's value span through `hasUrl`, `valueBegin` and `valueEnd`. The full list matters only for the Unicode section. When its URL cannot stay, every one of its URL lines has to go, so all of them must be known. For the other sections, the first line's value span seems to be enough. Before relying on that, I still need to confirm that nothing reads `urlLines` outside `layout.unicode`. Filling those vectors costs a push, and possibly an allocation, on a path that otherwise stays cheap.

The smallest fix is to keep the shared `SectionPlace` type and record lines only when `current == &layout.unicode`. Moving the vector into `Layout` would ripple through code that uses the struct. I will update the field comment to match and leave the first-URL bookkeeping as it is for every section. A test should cover a Unicode section with several URL lines and check that they are all still dropped together. It should also confirm that the other sections still report their first URL value exactly as before.